Controls that keep a current item index over a list of activatable items have no shared routine for changing that index. Each control handles clamping, skipping work while it is loading, and deactivating the old item and activating the new one in its own way. One correct, tested behaviour is wanted.

Today the file ends with the combo edit constructors, and there is nothing that selects an item on a generic holder. I will add a free function that works through a small interface. That interface has a loading flag, stored-index get/set, an item count and ActivateItem(index, active). Putting the logic behind an abstract holder lets me test it without a real control. It also keeps this code out of any particular VCL-style class.

While the control loads, the index is only stored, with no clamping, because the items may not exist yet. That means a stored index can later point past the end. So before I deactivate the old item I check that it really lies in 0..Count-1. Otherwise, the new index is clamped to -1..Count-1, and if it is unchanged nothing happens. If it changed, I deactivate the old item, store the new index, and activate the new item when it is not -1.

The tests should pin down each of these paths:
- moving up from -1;
- out-of-range values in both directions, clamped to the ends;
- a stale old index of 5, which must not be deactivated;
- the loading case, which stores 7 as it is and makes no calls.